The polyphase synthesis step has two costs. The exact windowing takes the ring's largest magnitude from the sixteen per-block magnitudes on every step. Those wide reads come right after one of the values is stored, and they cannot be served from that pending store, so they stall. The transforms also run only four steps at a time, even on processors with AVX2.

Wanted: synthesis takes advantage of AVX2 where it is present. The largest magnitude should be cheap to read. Every path must still give the same ring and the same samples, bit for bit.

Right now `largestMagnitude` reduces the sixteen entries of `blockMagnitude` with four unaligned SSE loads each time the windowing runs. `StoreRingBlock` has only just written the newest block's magnitude as a scalar, so at least one of those 128-bit loads overlaps a pending narrower store, and store forwarding fails. I'll have `StoreRingBlock` keep a running `largest` in the ring itself. The windowing then reads one float that was just written, which forwards fine.

To build that maximum before the scalar store, the SSE path loads the stored magnitudes aligned, so `blockMagnitude` needs 16-byte alignment. It masks out the slot being replaced and folds in the newest block's value. Magnitudes are never NaN and never negative, so a masked-out zero changes nothing and the order of the max operations can't alter the result. The non-SSE path just rescans all sixteen after storing.

For the transforms, I'll keep the existing four-lane routine under the name `SynthesiseStepsBaseline`. `SynthesiseSteps` becomes a dispatcher that picks an eight-lane x86 variant once, when `hostInstructionSets().avx2Fma` reports AVX2. That variant lives in another translation unit and needs the transform's coefficients. So I'll expose them through the header as `dctCoefficients()`: the values 0.5/cos(pi(2j+1)/(4m)) for m = 16, 8, 4, 2, 1, each laid out eight times across lanes, 31 rows in total. The baseline entry point also stays callable, so tests can compare the two paths.

Tests should check three things. Baseline and dispatched synthesis must leave identical rings and identical samples. The stored `largest` must equal the maximum of the sixteen block magnitudes after each store, including when the block being replaced previously held the maximum. Each exact windowing form this processor can run must match the plain kernel, and stereo output must leave the other channel's slots untouched.